When a power-of-two convolution leaves its inverse row transforms pending, saving the complex grid applies those transforms directly on the rows of the saved copy. Wherever that copy lands in memory can then affect the bits. The saved data should match exactly what the extract step produces, independent of the copy's address. If the memory needed for this fails, the save should fail cleanly with a memory error.

Today save_image_grid copies the grid with save_grid and then, if rows_pending[1] is set and the copy is not for fftw, calls transform_back_rows. That helper runs fftc4_un or fftc8_un on each of the psf_height rows starting at y_offset, in place in the destination buffer. The extract pass runs its inverse row transforms in an aligned row. The saved copy may lie at an address aligned differently, so the SIMD paths can take other branches and round differently. I want the saved rows to be bit-identical to what the extract gives.

Aligning the destination itself is not an option, because save_grid decides that. So I pass transform_back_rows a scratch row allocated with mem_align_alloc of sample times padded_width bytes. Each line is copied into the row, transformed there, and copied back. I allocate that row before save_grid, so a failure leaves *dst untouched and reports FFT_ERR_MEMORY. I also free it on save_grid's failure path and after the transforms. The row comes from the normal heap, not the big-block allocator, so a test can use FailingHeap(0) to check that the save returns false, reports FFT_ERR_MEMORY and leaves the pointer null. The existing test that compares both SIMD paths bit for bit still has to pass. In the header, the helper's declaration gains the row parameter. I move check_yc to sit with the other checks and widen the comment on the passes to say they cover all channels and one margin row on either side of the picture's grid rows.